The helper programs (plugin install, plugin uninstall, app update) must never carry a sanitizer runtime outside a sanitizer build. Such a runtime reads options from the caller's environment before main, including a log file to write, so whoever starts a helper could steer it. I want a test that fails if a shipped helper links one in.

Today nothing in the tests checks what the built helpers contain. A sanitizer runtime starts before main and takes its options, a log file path among them, from the environment of whoever launches the program. A sanitizer build is only meant for testing, so a shipped helper should not have one. I want a check that reads the binary itself, rather than trusting build flags, because a flag leaking into the helper targets is exactly the mistake to catch. For each of PluginInstallHelper, PluginUninstallHelper and AppUpdateHelper under VK_HELPERS_DIR, I load the file, wrap the bytes in a std::string_view, and look for the runtime entry-point names: __asan_init, __tsan_init, __ubsan_handle, __msan_init and the __lsan_ prefix. Each hit reports the helper and the marker.

In a sanitizer build those names are expected, so the test skips when VK_SANITIZED_BUILD is set. Both that macro and VK_HELPERS_DIR probably need to be defined for the test target in the build files, and the helpers have to be built before the test runs. A helper file that is missing or can't be read should fail the test, not let it pass.